The kills-in-a-row test confirms the count and bonus score, but it never checks that the matching announcement sound plays. The wrong cue, or none, could go unnoticed. The test should pin down which sound plays for the second and third kill in a row.

Right now KillsInARowWithinThreeSecondsEarnABonus fires three KillEvents, the second 2900 ms after the first and the third 1000 ms after that. It then checks only KillsInRow() and BonusScore. The streak also triggers a sound, and nothing covers it. I plan to use the SoundProbe helper and load probe sounds with ids 42 through 45. After the second kill, 42 (probably the "InRow1" cue) should be playing and 43 should not. After the third kill, 43 should be playing. Ids 44 and 45 are loaded so that later cues have somewhere to resolve. I still need to check how sound ids map to streak length.

Loading sounds probably needs a game directory on disk, so I create a TempGameDir at the top of the test. I call FreeSounds() before the existing score assertions so the sounds are released before the directory goes away.